The tests repeat two helpers. One flips one bit of a binary radio answer, and the same code is copied into at least two test files. The other finds which amateur band a frequency falls in, and it copies the band lookup that the agreement code already keeps private. If the copies drift apart, the tests stop checking what the production code does. I want one shared way to damage a binary answer alongside the fake radio's other damage helpers, and one band lookup that both the agreement code and the tests use. Behaviour must stay the same.

This test file keeps its own anonymous-namespace `flippedAnywhere`, which picks a random byte and XORs one random bit, and its own `bandOf`. `bandOf` scales MHz into units of 100 Hz and returns the index of the first band in `amateurBands()` that is marked `Lookup` and contains the frequency, or -1. The polling tests carry an identical `flippedAnywhere`. The agreement source has the same `bandOf`, hidden in an anonymous namespace and used by `frequenciesAgree`. The tally in `runOf` tells a megahertz-level miss from a kilohertz one by comparing floor MHz and band index, so it has to match exactly how the agreement defines a band. Keeping a private copy of that definition in the test is fragile.

I will make the band lookup public as `amateurBandIndexOf` and declare it next to `frequenciesAgree`, since it is part of the same idea. `frequenciesAgree` calls it too. The bit flip becomes a static member of `FakeRadio`, next to `harmed`. That is where test-only damage helpers already live, so moving it there keeps production headers clean. Exposing `frequenciesAgree` alone would not be enough, because the tally needs the band index itself and not just whether two frequencies agree. Both bodies move over unchanged: the same distribution calls in the same order, so seeded random sequences and the expected counts stay the same.

All callers change to the new names: `runOf` here, and the damage lambdas and the decode scan in the polling tests. Other callers of the old names probably need a search. The existing tests are the check that nothing shifted. Damaged-answer counts and the megahertz and kilohertz tallies should come out exactly as they do now for the same seeds.